Today you can only try the loader against real hardware: COMn has to point at an actual board, a tty or an rfc2217 endpoint. Anyone evaluating the tool, writing docs or checking a build has no quick way to watch it work end to end. I want a demo mode that needs no board. It should bring up a simulated STM32F103 as COM1 inside the program. Headless, it should program the bundled sample program into that board and run it, printing what happens. With the window, it should be possible to run the same job and save a PNG of the window once programming completes. Builds without the simulator must refuse the demo clearly instead of misbehaving.

Right now `main` parses `--headless`, `--help` and the `--com` mappings, then branches. With Qt and a window it just returns `RunProgram()`. Otherwise it configures `rte::Headless` to answer pop-ups with their first button and echo `PANEL_STATUS` and `TABOPS_LOG`, installs it, sets up `QuitOnSignal`, and runs. `Install`'s return value is thrown away. Nothing drives the program by itself, and COM1 only means whatever the user mapped.

The need is a self-contained demonstration, which means two things. First, a target on COM1 that lives exactly as long as the process. Second, something that operates the program on the user's behalf, because headless pop-ups only get the first button and there is no user to pick a file and press buttons. I could tell people to start an external simulator and pass it with `--com 1=...`. That defeats the point of a one-step demo, and it still leaves nobody to drive the job. So I start the board in `main`, after argument parsing and before either front end runs, and hold it in a `unique_ptr` for the rest of `main`. Its destructor then stops the rfc2217 server on every return path. If the board fails to start, I print the reason to stderr and return 1. Without `CHIPLOAD_WITH_DEMO`, the option is still accepted by the parser but `main` returns 2 with a message saying the simulated target is not built in. That keeps the usage text and the argument handling the same in every build.

The driving code needs the headless front end itself, so I keep what `rte::Headless::Install` returns and hand it, together with `RunProgram`, to the headless demo job. That branch comes after `QuitOnSignal` is in place, so a signal can still end a demo run. On the window side, the screenshot option also turns the demo on and takes a file name. It wraps `RunProgram` in a window job that saves the PNG when programming completes. Plain `--demo` with a window only provides the board and leaves the user to operate it. If `--headless` is given along with a screenshot, `window` is false, so the headless job runs and the screenshot path goes unused. I accept that rather than inventing a headless rendering.

Edge cases. `--demo-screenshot` as the last argument fails the `i + 1 < argc` check and falls through to the existing bad-argument handling. An explicit `--com 1=...` next to `--demo` is applied while parsing, before the board starts, so whether the demo mapping replaces it depends on how the board start maps COM1; that ordering needs a look in the port mapping. Both the board's device string and the window job are only compiled under `CHIPLOAD_WITH_DEMO`, and the window part also needs `CHIPLOAD_WITH_QT`.

Tests should pin down several things. `--demo` sets only the demo flag. `--demo-screenshot FILE` sets both the demo flag and the file name. A non-demo build exits with 2 and does not run the program. A headless demo run programs the sample, runs it and ends by itself, with the simulated greeting showing up in the output. A failed board start gives exit code 1 and the stderr message. The usage text should list both new options.